Several places that hand data to the clipboard each repeat the same steps: allocate a global memory block, lock it, copy the bytes in, unlock it. One copy checks for an empty payload and the others do not. Have these call sites share one routine so they behave alike and stay that way.

Today WriteClipboard opens a ClipboardSession, empties the clipboard, and then builds the CF_DIB block by hand with GlobalAlloc(GHND, …), a memcpy into GlobalLock, and GlobalUnlock. TGIFImage::SaveToClipboardFormat and TBitmap::SaveToClipboardFormat repeat that same sequence. The clipboard layer has its own private BlockOf, which uses GMEM_MOVEABLE and skips the memcpy when the source is empty. The memcpy into GlobalLock's result in the other copies does not check that the lock succeeded. Four copies of one idiom, each slightly different, is the underlying problem.

Making BlockOf public would tie callers to a std::vector. I would rather declare a pointer-and-size helper, GlobalBlockOf in platform::detail, next to GlobalSize and GlobalFree, and implement it in the global-memory source. That file then needs <cstring>, and the clipboard source can drop its own include. GetClipboardData switches to the new helper. For WriteClipboard, a null block now short-circuits to false before SetClipboardData is called. The flags move from GHND to GMEM_MOVEABLE, and I still need to check whether anything relied on the zero-fill that GHND implies. Tests should cover two things: a round trip writes a DIB and reads back identical bytes, and a zero-length payload does not crash.